Values recorded for a Blueprint's construction-script components are lost or land on the wrong object when the native class creates that component's default subobject under a different name. Such values should reach the renamed subobject. When the object has no such subobject, the user should be told which values could not be applied.

Today each construction-script component in BlueprintConversionContext carries a VariableName and an OriginalName, but nothing records the name of the default subobject the generated native class actually creates. When a merge renames subobjects, applying records matches components only by the original name, so a renamed component's values find no target, and nobody hears about it. I want each ComponentConversionContext to carry a SubobjectName, which FillComponents sets to the original name, the default root included. Rename handling can overwrite it later. Callers then need a way to resolve a component name to that subobject name. This header declares SubobjectNameOf for that purpose.

The lookup has to walk up the parent contexts through Manager->GetContextForParent, because the component may belong to an ancestor Blueprint that the same run converts. It returns null when no context in the chain has a component of that name, so callers can tell "not ours" apart from "renamed". ApplyPropertiesToObject then returns the components it could not follow, and the post-processor records them as unfollowed values.

Tests should pin down three cases: a component inherited from an ancestor context resolves to that ancestor's subobject name; an unknown name yields null; and a renamed subobject receives the values rather than the old-named one.